The RX/TX choice in the base-band dialog does not turn the page properly. Choosing TX should show the TX page, check only TX and enable the TX-only lists. Choosing RX again should bring back the RX settings unchanged. Whatever was edited on the page being left, such as a new TX gain, must be kept in the block and still be there in the tune data after the dialog closes. This must work with the mouse and with the arrow keys. Today a TX gain change can be lost or written to the wrong page.

In the `toggled` handler of `m_rx`, the dialog wants the block to receive the page that was on screen before the new one loads. To do that it briefly puts the buttons back the way they were, stores, and then restores the new state. Both steps use `m_rx->setChecked(...)`, once with `!rx` and once with `rx`. The RX and TX buttons exclude each other, though, and `setChecked(false)` on the checked one does nothing. So one of the two calls is lost on every turn. When TX is chosen, the handler re-checks RX and then cannot uncheck it, so RX stays checked and the TX page probably never really appears. When RX is chosen, the attempt to uncheck RX before `StorePage()` is ignored, so the store runs with the RX state showing. The TX edits are then probably not written where they belong.

The fix is to only ever check buttons, never uncheck them. First I check the button of the page that was shown: `m_tx` if we are turning to RX, `m_rx` otherwise. Then I call `StorePage()` and check the button of the page being turned to. The exclusivity unchecks the other button for me, and `m_loading` keeps these inner toggles from running the handler again. I could drop auto-exclusivity or block signals, but that would change keyboard behaviour. Arrow keys moving between the buttons rely on the exclusive group, so I keep it and just use it correctly. The comment should also say why only checking works. `LoadPage()` after clearing `m_loading` stays as it is.

The existing tests never moved between the pages, so I want a GUI test that does. It opens the dialog at full service level and reads the RX gain list, combo 7116. Then it clicks TX and checks that `RxPage()` is false, that only TX is checked and that the TX-only gain list, 7141, is enabled and has more than one entry. It picks a different TX gain and clicks RX. There it expects the RX page back with 7116 unchanged, 7141 disabled, and `LoadBaseBandTx` on `Block()` giving the chosen TX gain. Then it presses Right on the RX button and expects the TX page with the chosen gain still set.

The keyboard step needs the dialog to be the active window, so I wait for that first. A failed `QVERIFY` inside the modal callback returns early and would leave the dialog open and hang the test. A small scope guard that calls `reject()` avoids that. After the dialog closes, the test checks the TX gain in the store's `TuneData()`, which proves the edit survives leaving the dialog. That check needs the `BaseBand.h` header for `LoadBaseBandTx` and `QRadioButton` for the casts.